The background writer for restored files only accepts texts that it builds itself as UTF-8 in its own buffers. When a file's text already exists as a str or bytes object with a UTF-8 form, it has to be copied into a buffer before it can be queued. The writer should also take such an object as it is and keep it alive until the worker has written that file.

Separately, while it waits for the worker, the writer gives up the interpreter's lock. At interpreter exit, a daemon thread that asks for the lock back is ended there, and its cleanup then runs without a thread state. Waiting should no longer let go of the lock.

Today each queued entry holds the path and one `Utf8Buffer`. The byte count comes from `text.size`, and `let_go_of_written` returns written buffers to `spare_` until there are `kSpareBuffers` of them. The decode plan elsewhere can now pick texts built as strs rather than straight UTF-8. For those I want the worker to read the object's own UTF-8 bytes. I reject encoding them into a buffer first, because that costs a copy and more memory for exactly the texts where the decode is slower.

I give the entry an optional owner reference and an explicit size next to the buffer, and add a second `add` that takes the owner, a data pointer and a size. Both overloads build an entry and share one private queuing step, which keeps the audit, the room check against `kMostQueuedBytes` and the hand-off to the worker in one place. Two plain fields are simpler than a variant. Releasing a written entry must subtract the entry's size, not the buffer's, because an owner-backed entry has an empty buffer. For the same reason only non-empty buffers go back to `spare_`. The owner's reference is dropped on this thread when the entry is popped. I also rename the let-go helpers to "release", which reads better.

`settle` will wait without `Py_BEGIN_ALLOW_THREADS`. The worker needs no lock, and `PyErr_CheckSignals` still runs between slices. A consequence is that a FIFO waiting for a reader in another Python thread could block here, so the planner has to leave such names to `open`. Tests should check that str- and bytes-owned texts are written byte for byte, that the queued-bytes accounting and spare reuse stay right with mixed entries, and that exit while a daemon thread decodes ends cleanly.